The test support code spells out the fixed-width Author, Subject, Origin, Date and Code layout twice: once in the header-bytes helper and once in the record-bytes comparison header. The two copies can drift apart silently. There should be one definition, kept with the other packet byte builders.

Right now `HeaderBytes` concatenates Author, Subject and Origin at 31 bytes each, then Date and Code at 23 each, then Extra at 5, nine spaces and Tag at 12, for the 165-byte header. The record-bytes header holds a separate inline `HeaderFieldBytes` that repeats the same five fields, which make up 139 bytes. It leans on `TestSnippet` and `Fixed`, which probably belong to the writer support rather than to the generic `RecordBytes` template.

I'll move the helper next to `HeaderBytes`, declare it in the support header as the first 139 bytes, and build `HeaderBytes` on top of it. That keeps the dependency pointing the right way, so the writer helpers don't pull in the comparison header. I'll drop the copy in the record-bytes header and point its comment at the new home. Existing callers still need checking: they must include the support header now and sit in a namespace where the name still resolves. A test should pin that `HeaderBytes` stays 165 bytes and begins with `HeaderFieldBytes`, which is 139 bytes.